Result variables are written after nearly every statement, and writing a plain numbered variable whose slot the caller already holds costs about the same. Each such write goes through an out-of-line call and builds a temporary variable object just to store a few bytes. These short writes should be as cheap as possible, and the stored values and concurrent readers must behave exactly as they do now.

Today TVekVariableTable::SetValue is out of line. It skips the write when the slot already holds the same value of at most 8 bytes. Otherwise it builds a TVekUserVar, whose Set first tries SetLockFree and then falls back to the locked path. SetLockFree is a private member of TVekUserVar, so nothing can do a lock-free write without creating that object. I want to move the lock-free write into TVekSharedValues as WriteShort, taking the number and block directly. That includes the alignment and atomic-length helpers. TVekUserVar::Set then calls it, and the table can call it too.

In the header, SetValue checks the range and MayBeDynamic. It loads the slot without creating one, returns if the value is already held, and otherwise tries WriteShort. Everything else goes to SetValueLocked, which is the old body using the shared comparison helper: a missing slot, a dynamic number, a value over kLockFreeBytes, a block too small or misaligned. SetPlainValue does the same for a block that FindPlainSlot returned, except that it does not skip a value the block already holds. Callers that find argument slots probably need to switch over to it, and that still needs a look.

Tests should pin down several things. Rewriting an unchanged short value leaves Versions untouched. A lock-free write advances the version by two. Long values and dynamic numbers still take the locked path. A slot that does not exist yet gets created. Setting a value to its own tail still copies correctly.